Under a real window manager, a window such as the change log viewer can come up smaller than its content the first time it is shown. The notes spill out of their white box, and the "Close" button loses its row. Windows should keep a client area large enough for their content from the first frame on, still bounded by the screen's work area. The user should be able to enlarge a window but not shrink it below what its content needs.

Today growToContent computes the fitting window size, frame included, with ComputeFittingWindowSize. If the current outer size is smaller in either dimension, it calls SetSize with the larger of the two in each dimension, once. The catch is that when a window is first shown, the toolkit may not yet know how big the window manager's frame is. It then treats the frame as zero. When the real frame size arrives, the toolkit keeps the outer size, so the client area shrinks by the frame's thickness. Nothing grows it back. Also, no minimum is set, so the user can drag the window smaller than its content.

I'll work in client-area terms instead, using ComputeFittingClientSize. SetMinClientSize covers the user-side limit, and I only call it when the value actually differs. If the client area is too small in either dimension, I grow it. To catch the late frame, I bind a wxEVT_SIZE handler that calls Skip, so layout still happens, and then fits the client area again. I unbind before binding so that repeated growToContent calls don't stack handlers. The handler must check that the event object is a top-level window with a sizer. ChangeLogViewer also has to call growToContent.

The tests need a real window manager: openbox started under Xvfb, with a borderless first frame so the first framed window is a test window. A check should compare the laid-out client size with what X actually shows for the viewer once things have settled.